The bare-X flatten test cannot answer QV's own "Are you sure you want to flatten the landscape ?" window. A pointer click on Cancel is not picked up once the script has pressed a panel button. The test needs a way to send a keystroke, such as Escape, to that window so the Cancel path can be checked.

The fake X server helper can move the pointer and press buttons through XTestFakeButtonEvent, with LeftButton and RightButton built on Button. It has no way to send a key. In the flatten test, QV's own fallback window probably follows the script's pointer once the script has pressed a panel button, so a real pointer click at the Cancel coordinates does not reach that window. Escape is the keyboard equivalent of Cancel. I will add a TapKey method that takes a KeySym, maps it with XKeysymToKeycode, and sends a press and a release with XTestFakeKeyEvent. It syncs after each event, as Button does, and waits 100 ms in between.

The event goes to whatever window has focus, which is probably the one under the pointer, so the test should keep moving the pointer to the box first. The test file needs X11/keysym.h for XK_Escape. The test should still click for the system's box and tap Escape only for QV's own window. It then checks that the landscape export after the answer keeps the hills, that SIGTERM ends QV in under kPromptEnd, and that no "Warning" window outlives QV.